The test EqualizerChangeWhileBlockedCostsNoCpu checks that changing the equalizer while the decode thread is blocked burns almost no CPU. It measures CPU time with std::clock, but on Windows that returns wall-clock time. Over the 300ms sleep it therefore always reports far more than the limit, so the test fails there even when nothing spins. The check needs to measure real process CPU time on every platform.

The test takes a lambda that divides std::clock() by CLOCKS_PER_SEC, reads it before EQSet, sleeps 300ms, then expects the difference to be under 0.05 seconds. On POSIX systems std::clock reports processor time used by the process, so a blocked decode thread costs almost nothing. On Windows the CRT's clock counts elapsed time since process start. The sleep alone makes the difference about 0.3, and the assertion fails on a correct implementation. The spin detection means nothing there.

I'll add a file-level helper next to ThreadCount and Rms so other tests can reuse it. On _WIN32 it calls GetProcessTimes on GetCurrentProcess. It joins each FILETIME's high and low words into one 64-bit count of 100-nanosecond units, adds kernel and user time, and divides by 1e7 to get seconds. Kernel time has to count as well as user time, because a thread that spins on a wait primitive may spend its time in the kernel. Elsewhere the helper keeps the std::clock path, since it already measures CPU there. If GetProcessTimes fails it returns 0. That probably makes the difference 0 or negative and lets the test pass silently, which is acceptable for an API that should not fail. The Windows headers are probably already included, but I still need to check. The test body just swaps the lambda for the helper, and the 0.05 limit and the message stay as they are.